Moving an `Expr` can leave the source without a tree, so later reads of it, such as `to_text()` or an equality check, are not dependable. A moved-from expression should stay a whole expression, identical to what was moved, so it can never be left in a broken state.

Today `Expr` probably uses the compiler-made move operations, which take the shared `node_` out of the source and leave it empty. Any later use of that object, whether `to_text()`, comparison or building a larger expression, then reads a missing node. Checking for an empty node on every read would spread the cost over every method. Since the node is shared and immutable, a move can simply copy the handle. The move constructor and move assignment then cost only a reference-count bump and keep the source intact. I keep the copy operations defaulted and declare them explicitly next to the moves. The moves stay `noexcept` so containers still move rather than copy.

A test should move-construct from an `Expr`, then move-assign from the moved-to object. It should then check that both moved-from objects still render as "theta*2" and that the final target equals the original. The use-after-move lint needs suppressing on those reads because they are deliberate. This way a default-constructed target also ends up holding the tree.